The directory screen tests have grown heavy and repetitive. They re-check the labels, hints, help topics and status-bar text for every directory state. Some checks need keyboard focus or a synthesized mouse double-click, which are probably fragile in headless runs. Memory and group cases are split into data-driven rows that mostly assert the same things twice.

I want a leaner suite that still pins down what matters:
- each entry state and its refusal message;
- that enabling an entry adds it and blocks the next one until it is complete;
- that both lists show every entry and jump on Enter.

No focus-driven or double-click assertions should remain.

Today entryStates does much more than its name suggests. For each EntryCase it checks the panel state and the refusal text. It also checks that the active panel is fraDirectory, and it compares the tag and MMSI label texts, the lblGroup visibility, the MMSI hint and four help topic numbers. For entry 2 it also reads the displayed name and MMSI, then focuses the MMSI box and compares the status hint. The "group in use" row exists only to feed the group branch of all this, which is why the test sets Mmsid to "0123456780" for SG and "1234567890" otherwise. That branching makes the fixture setup harder to read than the behaviour it covers.

My plan is to keep entryStates about states. The state and refusal comparisons stay. The "box shows the digits as typed" check stays, but only for the memory entry "SM 2", where the expected text is "SHIP2 123456789". With the group row gone, the group flag and the per-kind MMSI become unnecessary, so every case stores "1234567890" in dir[2]. The label, hint and help-topic checks and the focus-then-read-status-hint step go away. The focus step in particular depends on focus delivery, which I would rather not rely on. The "showing is not editing" check stays untouched.

enablingAddsTheEntry is currently data-driven over SM and SG, and the two rows differ only in prefix and node text. I'll run it once, for the group directory. After ticking enable it should check f.S().data.CHGRPID[4].Enable and DataChanged, the state "01101111", focus moving to the name box, and the node text becoming "Group ID4[Enable]". Showing "SG 5" must still produce the single "Data Error!!" message and leave enable disabled, because entry 4 has no name or MMSI yet. The assertion that node 5 keeps its plain text is dropped, since the blocking is already covered by the error and the disabled checkbox.

The list test is the other big case. It runs per prefix with different row counts and headers, and the memory row jumps by a mouse click followed by a double-click at a visual rect. It also checks the status hint after focusing the grid. I'll fold both lists into one test that loops over the memory and group lists with their row counts and headers, 80 and 32. In each pass it selects the last row, presses Return, and checks the tree's current node key and that fraDirectory becomes active. Enter alone exercises the jump path, so the double-click and status-hint checks go.

Start seeds only the directory named by its prefix. So starting from SM, I need the group directory seeded with two entries too, so its row 1 reads "2|SHIP2|211111111" the same way. That probably works through the same seeding helper used elsewhere in the file; I still need to check that it fills entries identically to Start.

What the tests must still pin down:
- each state string and refusal per case;
- the typed digits shown for SM 2;
- group enable marking the node and blocking entry 5;
- both lists' row counts, headers, first filled row and empty last row;
- Enter on the last row landing on the matching node;
- DataChanged staying false throughout the list test.